Reading a very large project file takes too long because one thread does all the work. Large files should be read by two threads, one per half. The exclusions each half finds must combine into one table that keeps configurations in the order they appear in the file.

Today Exclusions keeps its hash function private to its source file. It stores a 64-bit hash per entry, and of() hashes the path again on every lookup. Once a second thread parses the second half of a large file, that half has its own parse with its own Exclusions. So I need a way to fold the later table into the earlier one. I'll add add(Exclusions&&). When this table is still empty, which is probably the usual case because most files exclude nothing before their second half, it simply moves the later table in whole. Otherwise it re-adds each later path with each of its configurations in turn. That puts the first half's configurations ahead of the second's for a path excluded in both.

I'm also making hashOf public and adding an of(path, hash) overload, so a caller that already hashed a path does not hash it twice. I'm narrowing the hash to 32 bits, which probably lets callers keep it more cheaply. checkOf takes the low 16 bits, with the lowest bit set to 1. In firstSlot I multiply in 64 bits explicitly and take bits above 32, so the slot comes from bits other than the check's.

Tests should check four things. First, merging keeps the order configurations are met in. Second, merging into an empty table takes the other table whole. Third, merging an empty table changes nothing. Fourth, of(path, hashOf(path)) agrees with of(path).